A drawing whose file sets its own draw order (a SORTENTS table) now has that order loaded and used for display. Nothing yet checks that a plain save, with no edits, still writes every record of such a file exactly as the file had it. That check is wanted so reading the draw order cannot silently drop or rewrite the file's records.

The kept-save test opens four fixtures from the keep folder and saves each one unchanged. It then compares records by handle, counting them and checking each record's groups. The fixture list is a list of bare file names that `keepFixture` resolves. The drawing with a draw-order table, sortents_draw_order.dxf, lives in a different folder, under the view tests' drawings. Since the entity owner now carries a `DrawOrder` read from the file, that file is the one most likely to show a save that loses or rewrites the sort table or the handles it points at.

Rather than copy the fixture into the keep folder, I turn the loop into a loop over full paths. The four keep fixtures are resolved up front, and the draw-order file is given by a path built from `TOLVANE_SOURCE_DIR`. `SCOPED_TRACE` then needs `toStdString()`, and `open` and `recordsOf` take the path directly. The test should pin that the record count and every record's groups match after the save, including the SORTENTS object.